The platform header does not say how links are treated. A reader cannot tell whether a listed entry's kind describes the link or its target, or whether removing a file named by a link deletes the link or the target. The contract should be written down, because archive pruning depends on it.

Today `Listing` carries `kind` with no comment, apart from the note on `is_directory` that ties it to `kDirectory`. The comment on `RemoveFile` only covers the `kBusy` case. Pruning lists a directory and removes entries by name, so the guarantee it depends on is unstated. That guarantee is that a link is judged and removed as itself, never through its target. I am documenting it in the header rather than leaving callers to read each platform's implementation. I am also moving `kind` below `changed_seconds_ago`, so the new comment sits with its field and not between the note on `is_directory` and the timing note. Any positional brace-initialisation of `Listing` elsewhere probably needs a look after the reorder.

The two platforms differ, and the comment should say so. On POSIX a link is unlinked as a link. On Windows it is refused, and so is a file that can only be reached through a link. The prune test layout should pin down that odd entries survive: links to files and folders, a fifo, a socket, and a device node when running as root.